The form still reads channel settings by raw byte number and bit mask in a few places, such as the stored numbers shown on a click and the link-test wide-spacing check. It should take them from the named record fields so the byte layout is described in one place.

Right now showStored takes an explicit byte number, so callers in runClickRules pass 10, 12 and 13 alongside SysCode, TarAdr and DigAdr. linkTestWideSpacing tests bit 0x80 of byte 2 of channel 0 inline in the header. Both repeat layout knowledge that the field definitions already hold, and a mismatch between the control and the byte would go unnoticed. I'll drop the byte parameter and have showStored find the schema field of the control through fieldOfCtl. It then reads that field from table_.channel(r). That relies on every control passed in having a schema field, because the optional is dereferenced.

I'll move linkTestWideSpacing out of line, next to the other link-test code, so it can use field::kSpacing25 without pulling RecordFields into the header. A test should check that the shown SysCode, TarAdr and DigAdr values and the spacing flag still match the same stored bytes as before.